The search result count in the status bar ("N of M calls") resizes as the numbers change, and the status bar shifts each time a key is typed. Give the count a stable width that holds the count of a large list, so the bar stays still while searching.

At present BuildSearch creates SearchCount1 as a sunken-panel QLabel and adds it as a permanent widget to StatusBar1 with no size hint of its own. Its width follows whatever text it shows. Because the text changes with every edit of the search field, the label grows and shrinks, and the rest of the status bar moves with it. A minimum width fixes this. I measure a sample string, "0000 of 0000 calls", with the label's own fontMetrics, so the width follows the font in use and not a pixel guess. I add twice the frame width and a small margin constant so the text does not touch the panel edge.

I use setMinimumWidth rather than a fixed width, so a list beyond four digits can still widen the label instead of clipping the text. A test could check that the label's width stays the same across different counts up to that size.